When the user presses Escape while editing a cell in the fill form's grid, the form should close the way the close box does: the dialog ends with Cancel, no cell values are read into the matrix, and the grid keeps its earlier contents. This is the behaviour users expect from Escape.

In an item-view grid like StringGrid1, Escape inside an open cell editor is probably handled by the editor or delegate, which just cancels the edit. The dialog never sees the key, so the user has to press Escape a second time to dismiss the form. I want the first Escape to end the showing with mrCancel, as the close box does. I want it to skip the reading step completely, not merely drop the in-progress text. Where to intercept the key (event filter on the editor versus delegate override) still needs a look.

The test opens TFillForm with a single cell "1". It waits for the current cell's index widget to exist, types "5", and presses Escape inside that editor. It then checks that the form is hidden, that ShowModal returns mrCancel, and that ValuesRead stays false. FillMatrix(1, 1) must still hold kUntouched, and the cell text must still be "1". That last check covers the half-typed "5": it must be neither committed to the grid nor read into the matrix.